The nearest-sample lookup does not compute distances as exact whole numbers. It turns every sample from bytes into floats, block by block, on every query, and its correctness rests on sums staying exactly representable only up to 2^24. The lookup should measure byte features against byte samples directly and get exact integer squared distances. Then the ordering of neighbours, the "later of equally near samples" tie rule and the sureness score rest on exact values, and the routine no longer does per-query conversion work just to get OpenCV's faster float path.

Today `Distances` converts the feature to `CV_32F` once. It then splits the samples into 16 parts and walks each part in blocks of 256 rows, converting each block to floats before calling `cv::batchDistance` with `NORM_L2SQR` into a float row. The comment explains why: OpenCV handles bytes one value at a time but floats many at once. It admits the sums are exact only up to 2^24 and argues that is enough. `Nearest` then sorts on those floats and compares `same` and `other` against `FLT_MAX`.

I want the distances to be integers by construction, not by argument. Squared differences of bytes are whole numbers, and `batchDistance` can produce them directly into `CV_32S` from byte inputs. That removes the float copy of the feature, the per-block conversion buffer and the block loop. Distances beyond 2^24 stop being a concern, and the tie rule "of samples as near, the later" then compares exact values. I keep the parallel split, since measuring bytes one at a time is the slower path and spreading rows over threads still helps. Eight parts, each one contiguous row range written straight into its own column range of `distances`, is enough, and no block size is needed. I could keep floats and just tighten the comment, but that keeps the conversion cost and the precision caveat.

Edge cases: with fewer rows than parts, some parts get `from == to`. The old block loop skipped those naturally. Now I skip them explicitly rather than hand `batchDistance` an empty range. Overflow of `int` would need records far larger than any byte feature here, but I should confirm `Samples::kRecord` keeps 255² times its length well under `INT_MAX`. The sentinel changes from `FLT_MAX` to `INT_MAX`, which is why `<cfloat>` gives way to `<climits>`. A real distance cannot reach it in practice.

In `Nearest`, the distance pointer becomes `int*`, and `same`, `other` and the reference bound in the loop become `int`. The sureness arithmetic must still be done in float: `other - same` and `other` are cast before dividing so the ratio is not truncated to zero. `same` is also cast before it is compared with and divided into `far`, which stays a float parameter. Because the feature is no longer converted, it now has to match the samples' byte type and width. Callers building the feature probably already produce `CV_8U`, but that still needs a look.

A test should pin down that distances equal the exact integer sum of squared byte differences. It should check that equally near samples resolve to the later one, and that a sample set smaller than eight rows still works. The sure score for a known arrangement of same-digit and other-digit neighbours, including the case with no other digit, should come out at the value the formula gives.